Several parts of the program make a new private file under a name nobody else holds: temporary part files during decoding, the dial-up password file handed to nmcli, and new queue messages. Each does it by hand in its own way. They differ in how they convert names to the system code page, and part files keep their own write buffer. Separately, a file written through DurableReplace ends up with whatever permission its temporary file was created with. I want one shared way to create such files, and replaced files should carry an explicit permission, 0600 unless stated otherwise.

Today DurableReplace takes only a target. It writes into temporaryPathFor(target), and commit() syncs, closes and renames that file over target. Nothing sets the mode, so the replaced file keeps whatever mode File gave the temporary when it created it. That mode is not chosen by the caller. I will add a mode argument that defaults to 0600 and chmod the temporary after closing it and before the rename. That way the file under target has its final mode from the moment it appears, and commit() fails if the chmod fails. The header comment has to say this.

The hand-made creators drift apart. PartFile::create builds an OEM-converted mkstemp pattern and rebuilds its Str path from the last nine characters of that pattern. It then writes through its own buffer and raw ::write. The dial-up PasswordFile passes TMPDIR to mkstemp without any code-page handling. QueueStore's claimNewFile opens with O_EXCL, closes the file, and opens it again with kCreate. I will add one shared creator that returns a File opened with File::kCreateNew, which the header describes as mode 0600. It loops over random names rather than calling mkstemp, because mkstemp hands back a bare descriptor. A File keeps the OEM name and its own buffering, and the callers want that.

Each name is the prefix plus six characters drawn from a 62-character alphabet. The upper bound of the distribution is sizeof minus 2, which leaves out the terminator. The generator is a thread_local mt19937_64 seeded from random_device, so threads do not share state. There are at most 100 attempts. When kCreateNew fails I check fileExists: if the name exists it was taken and I try another, but if it does not exist the directory refused, and that fails for every name. An empty directory becomes "./", and a missing trailing slash is added. PartFile then holds a File and writes in pieces of at most 1 << 20 bytes, because File takes int counts. The password file needs a TMPDIR that round-trips through the OEM code page and falls back to /tmp otherwise. QueueStore can use kCreateNew directly with the same taken-or-refused check.

Tests should pin down several things. Created names are the prefix plus six letters or digits, have mode 0600, and differ between calls. A missing directory returns null. An empty directory creates in the current directory. DurableReplace leaves the target at 0600 by default and at the given mode otherwise. A part file larger than one write piece reads back intact.